The helpers behind the window's numeric fields are untested. They read what a user types into a text box, turn it into a raw register value, and format raw values back for display. Their lenient parsing, rounding, clamping, the 4–20 mA offset mapping and the decimal separator all rest on nobody touching them. A regression would quietly send wrong values to the device or show misleading numbers. I want unit tests that pin down today's intended behaviour: odd and malformed input, range limits, rounding direction, separators under a decimal-comma locale, and the order in which a displayed field gets its text and colour.

The test file for the arithmetic helpers holds nothing but the gtest include. The parsing and formatting rules therefore live only in the code and in people's heads. The parser is deliberately forgiving, in the style of a BASIC Val. It reads the leading number and stops at the first character that cannot continue it. It accepts a comma as well as a point, ignores blanks, tabs and newlines inside the number, and understands &H and &O prefixes as well as D or E exponents. Every one of those quirks is something an operator may rely on, so each one needs a case.

I want a table-driven test for Math::ParseDecimal that lists input and expected value side by side. "1,2,3" gives 1.2 because a second separator ends the number. "12 mA" gives 12. "--5" and "%12" give 0 because no number leads. "&o8" gives 0 because 8 is not an octal digit. "3e+" gives 3 because a dangling exponent is dropped. Overflow gets its own test. "1e400" and a five-thousand-digit string must come out infinite, and "1e-400" must come out zero, so the clamping further down sees a defined value. Locale is the subtle part. Under ru_RU or de_DE the C library uses a comma, and "12.5" must still parse as 12.5. The test switches locale, skips if neither locale is installed, and restores the previous locale afterwards.

Entry rounding is half away from zero, so 2.5 gives 3 and -2.5 gives -3. Out-of-range values saturate at the int32 limits and NaN gives 0. Display is a different rule. Math::FormatScaled with zero digits turns 2.5 into "2" and 3.5 into "4", which is round half to even. The value -0.5 becomes "0" with no minus sign. I am pinning both rules on purpose and noting the to-even cases in comments, so nobody "fixes" one to match the other without seeing what it costs. FormatScaled also writes the shortest plain decimal with no exponent, even for 2^31−1 scaled by 1e10 or for 1e-10. It always appends a blank before the unit. Every case is checked with both "." and "," as the separator.

The raw conversions run through the fake text box, so the tests exercise the same path the window does. With a one-byte range, "300" clamps to 255, "-7" to 0 and "7,5%" rounds to 8. With a signed 16-bit range, ±40000 saturate. The scale divides, so "2,5" at 0.1 gives 25. For the current channel I use an offset of 4 and a scale of 0.00024414. Then 4 mA maps to 0, 12 to 32768 and 20 to 65535. Anything below 4 clamps to 0 and anything above 20 clamps to 65535. I use 19.99 to check the rounding near the top.

Math::ShowScaled has an ordering contract. The fake's SetText turns the box white, as the real change handler probably does. So the text has to be set first and the colour made kColorGreen afterwards, otherwise the field ends up white. Finally, Math::LocaleDecimalSeparator must report "." under the C locale and "," under ru_RU when that locale exists.

Nothing outside this file should need to change for these tests, apart from making sure the fake text box and the headers they include are built into the test target. That still needs a look in the build setup. Changes to the other exchange tests are separate and do not touch these helpers.